Deploying a banner ad currently goes down the card's road. My Account > Card Deployment > Deploy the card and the Next and Back buttons always open the card deployment page, even when the open document is a banner ad. Its picture can then be uploaded as the card that every mail shows. Deploying from the menu also ends on the wrong branch when an earlier Next on the bar left its marks behind. The installer's callbacks hold on to the main window itself, yet they outlive it. Custom colours chosen on the deployment page are lost if the program ends without its normal shutdown. All four should behave correctly.

Today the menu items Deploy1 and DeployBanner1 go through showModeFromMenu with fixed modes, 67 and 85. On the control bar, Back and Next (steps 11, 13 and 14) call formX()->ShowMode(67) directly. None of these paths looks at documentKind, so a banner ad (kind 2) lands on the card options. I want one place that picks the page: 85 when documentKind is 2, otherwise 67. The menu, the bar and the account step's Next should all call it. Guarding only in the session would still show the card page first. Picking the page up front keeps the card road from ever uploading a banner, and the session's own refusal for kind 2 stays as a second line of defence.

The menu path has a second problem. The online session records where a deployment started, and accountStepNext sets startedFromBar to true. A later menu deployment inherits that flag and ends as if it came from the bar. So the menu handler clears startedFromBar and marks the start as coming from the menu before it shows anything. This happens only when OnlineSession::of(*this) finds a session. The banner item skips the kind check and shows 85 directly, because the banner road is always correct for it.

The installerHost() hooks currently capture this, yet they live longer than the window. Any call after the window is gone would then go through a stale pointer. Each hook already receives the TFormX it acts for, so I route through formX.mainWindow() instead. That means the main window needs public entry points for what the lambdas did inline. SetUnits already exists. Ending the program, which sets exiting_ and calls close(), becomes its own public method.

Settings are written only in the destructor, after controls_ is cleared, while the text table still exists. I move that body into a public method that the destructor still calls, so the order there stays the same. The deployment page can then call it whenever the custom colour list changes.

Tests should cover four things. A banner document opened from the menu, from Next and from Back shows mode 85. A card document still shows 67. A menu deployment after a bar Next clears startedFromBar. The installer hooks reach the window only through the form they are passed.